In the soil layers window, a click on a control while the window is not active often does nothing. The window comes to the front, but the combo box does not open, the Edit Layer button does not fire, or the entry does not take the caret, so the user has to click again. Removing a layer can also change which layer counts as current. The window should act on the first click, keep the current layer as it was set when rows go away, and still fit its frame when the grid changes size, as when units change.

Today `BuildGrid` starts from nothing on every call. It sets the row count to zero, sets the column count, and then creates a new Edit Layer button, a new soil type combo and a new `TDataEdit` with its `TBoundEntry` for every cell of every row. It also resets `fEntries` with `assign`. Whatever runs `BuildGrid` around window activation therefore deletes the widget under the mouse and puts a fresh one in its place. The press reached a control that no longer exists, so the click is lost. The fix is for a row's controls to live as long as the row does: `BuildGrid` should update the widgets that already exist and create only the ones that are missing.

I am splitting the function into three parts. `LayOutColumns` sets the headings, column widths and fixed grid size from `fLoadedUnits` and `fLoadedLrfd`. While I am in there I create the `QFontMetrics` once, before the loop, instead of once per column. `FillRow(layer)` gives a row its button, combo and edits only when `LayerButton`, `TypeList` or the entry slot comes back empty. It then always shows the row's values: it sets the combo's current index and calls `Load` on each entry from `kNumberFields`. `BuildGrid` lays out the columns, sets the row count to `fRows.size()`, resizes `fEntries` without clearing it, and fills each row. I considered rebuilding only when the row or column count changes. I rejected it because the same problem comes back whenever a rebuild does happen, and reusing controls per cell covers every case.

There are edge cases. The lambdas connected to a button or combo capture the layer index. Because a control now stays with its row index, the captured index and the "Edit Layer N" caption stay correct. When the column count changes with units or method, `setColumnCount` should drop or add cells. `entries.resize` follows that count, new slots get new edits, and edits already there are reloaded with whatever field now maps to their column. When rows shrink, Qt removes their cell widgets and `fEntries.resize` drops their slots. I still need to check who owns a `TBoundEntry`, so that dropping those pointers neither leaks nor double-frees. Removing rows also moves keyboard focus, possibly into a row that is being removed. The event filter probably records that focus in `fFocusLayer`. So I save `fFocusLayer` before the rebuild and restore it after, and the current layer stays where it was set.

The old code finished with `adjustSize()` on the parent `QMdiSubWindow`. The main form, though, fixes a non-resizable child at its first `sizeHint`, so that call could not really follow a grid that grows. The main form now installs `TFixedFrame` on such sub-windows instead. I expect it to track the content's size, so I am dropping the explicit `adjustSize` here and keeping the layout invalidate and activate on the grid's parent and on the dialog. I still need to confirm that `TFixedFrame` actually resizes the frame when the layout's hint changes.

`ShowButtons` still runs after the rows are filled, as before. Focus-in handling that reads `fFocusLayer` should also be checked: while rows are being removed it may briefly see a layer past the end of `fRows`.

A test should hold the widget pointers of button, combo and edits across a second `BuildGrid` with the same rows, and check that they are identical while the values shown are refreshed. It should add a layer and check that only the new row gets new controls. It should remove a layer with focus in it and check that `fFocusLayer` is unchanged. It should switch units or method and check the headings, the column count and that each row's entry count matches. Finally, it should check that the sub-window frame fits the grid after each of these.